Downloading a photo is heavy on memory and time. Every reply from Photos/Photo is first parsed into a full JSON document, copied into the photo model, and only then decoded from Base64, so large photos are copied several times over. I want photos read straight from the reply body. Results, raised errors and failure verdicts must stay exactly as they are today.

Right now TQDEPhotos::GetPhoto calls GetJsonReply with JsonKind::Object and TransportErrorText::MessageAndContent. It then runs TQDEModel_Photo::ReadJSON over the parsed reply and passes photo.data to DecodeBase64. Because the whole DOM is built, the Base64 string is held at least twice before it is decoded. Instead, I will prepare the GET myself: add the access token and the photoURI parameter, and send with the same error-text mode. On a 200 reply I hand restResponse->Content() to a reader, ReadPhotoReply, that decodes the Base64 where it lies in the body. Anything else sets errorString from CommonStatusText(status) and returns false. I also clear errorString up front. Probably DecodeBase64 needs a faster group-at-a-time path, so a test must show it still skips foreign characters at any position and for any last-group length.

The main risk is drift from the general path. The fuzz harness should compare the in-place read against ClassifyReply plus ReadJSON plus DecodeBase64. It should check the same read-or-refuse verdict, the same EJsonDocumentError raise, and the same bytes. It should also check that the output is left untouched when the read refuses.